Searching a large vocabulary through our SQLite layer is slower than it needs to be. Every query pays overhead that adds up over long results and repeated searches. SQLite locks the connection around each call even though one thread owns it. The language indexes are read from the file again on every search instead of staying in memory. Each result row gets its own list. Text columns go through an extra conversion. Searches, and especially repeated searches on big vocabularies, should return noticeably faster, and results must stay the same.

Today Connection::open opens the file with SQLITE_OPEN_READONLY only. SQLite therefore uses its default threading mode and serialises every call on the connection. A Connection is used from one thread, so that locking costs time and buys nothing. I add SQLITE_OPEN_NOMUTEX. The page cache also stays at SQLite's default size, so a search over a large vocabulary probably re-reads its language index from disk each time. The language indexes run about 2 MB each for a vocabulary a hundred times the program's own. I set PRAGMA cache_size=-32768, which is 32 MB counted in KiB. That leaves room for every language index of such a vocabulary. I ignore the pragma's return value because failing to enlarge the cache only costs speed.

In run, each row is built as its own QVariantList, reserved and then appended to result.rows. A long result then allocates one list per row. I am flattening Result to one QVector<QVariant> named values, holding row after row in column order. A rowCount() helper divides by the column count and returns 0 when there are no columns, so a zero-column result cannot divide by zero. I considered reserving inside the nested vectors and keeping them. One flat vector is simpler, though, and indexing by row times columns plus column is cheap. On error, values is cleared in place of rows.

Text currently goes through sqlite3_column_text16 and fromUtf16. The database stores UTF-8, so SQLite converts once to UTF-16 and Qt then copies. Reading sqlite3_column_text with sqlite3_column_bytes and calling QString::fromUtf8 does one conversion straight into the string. The byte count must come after the text call, which it does here.

Every consumer of rows has to change. The recordset wrapper keeps m_values and m_rowCount, and RecordCount returns the stored count. The query-plan helper indexes by row * columns.size() + detail. Anything else touching Result::rows still needs a look. Tests should check that values and rowCount match the old per-row contents. That covers mixed types, NULLs, non-ASCII text and an empty result. They should also check that a failing step leaves values empty.